After a walk over a chunk file's chunks reaches the end, the test only checks which chunks were visited. It never checks how the file behaves if Next is called again. An ended walk should stay ended. Further Next calls should fail and leave no valid current chunk, so a caller that keeps calling cannot revisit a chunk or wander elsewhere in the file.

The parameterized ChunkWalk test opens each case's file and walks it once, comparing the visits with the expected list. It then walks again and expects the same chunks, relying on a Reset to start over. Nothing checks the state between those two walks. A reader that, once past the last chunk, goes back to the first one, or moves on to some offset past the end, would still pass. I want that behaviour pinned down. This probably matters more now that the fuzzing tests feed in streams claiming huge sizes, where a reader past the end could keep seeking.

Right after the first walk, I call Next twice on the same file. Both calls must return false, and after each one IsCurrentValid must be false. Two calls catch a reader whose first extra call fails but whose second moves on. The failure message for Next includes the call index and GetCurrentOffset, so a bad state shows where the reader sits. The second walk stays in place and still checks that a walk after Reset sees the same chunks again. If the reader fails this test, its end-of-walk handling will need a fix too.